The end-to-end test files repeat the same small helpers, each in its own copy: converting twips to pixels, building a rectangle in twips, formatting a rectangle, reading the window's DPI and checking it against GV_EXPECT_DPI, taking a screenshot when GV_SHOTS names a folder, computing a password's stored form, and starting the program and typing into the login window. The copies are identical or nearly so, and they can drift apart. I want a single shared version that every test file uses, with no change to what the tests check or how they behave.

In the About test file there is a private copy of Placed, Pixels, TwipsRect, CheckedDpi and Shot in the anonymous namespace. That copy matches, nearly word for word, the ones in the change-password, login and main-window test files. The About fixture's SetUp also starts the session by hand. It waits for "Logga in", sets the Edit control to "Vinga" and clicks "&Ok", and that is the same sequence ChangePassword::StartAndType has. StoredForm is duplicated three times as well, each copy a thin wrapper over gv::StoredFormOf with gv::kScrambleKey. Nothing here is actually broken. The trouble is duplication, and a fix to one copy, such as how GV_EXPECT_DPI is read, would quietly miss the others.

My plan is to move these into the e2e namespace in a shared header and have each test file pull in only the names it uses with a using-declaration. I could instead fold them into the driver header. But the driver deals with windows and processes, while these are assertion-flavoured helpers that call EXPECT_EQ and EXPECT_TRUE, so a separate common header keeps gtest out of the driver. In About, the cwchar include goes away along with the wcstol call.

For the login sequence I'll use a shared e2e::StartAndType(session, password). It uses ASSERT_*, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT failure inside a helper only returns from the helper, and without the wrap SetUp would carry on and wait for the main window. In About, SetUp then still waits for kMainCaption and asserts that it is non-null. ChangePassword keeps its own StartAndType member as a wrapper around the shared one. One thing to watch: the login-window caption inside the shared helper has to be "Logga in", which is what both old copies used. Files that still need password_file.h for other reasons keep that include, and the ones that only used it for StoredForm drop it.

No new test is needed, since the behaviour has to stay the same. The existing layout tests pin it down: expected rectangles in twips at the window's DPI, the DPI check against GV_EXPECT_DPI, and the stored-form comparisons. They should pass unchanged at every DPI the prefixes are set up for. I still need to check that the helpers are not defined twice inside any single translation unit, and that each using-declaration lists only names that file really calls, so nothing is left unused.